The queue tests build their own full set of encoding settings for a job: source, codec, bitrate, dimensions and so on. Other tests need the same ordinary job, and each copy can drift from the others. I'd like one place in the test helpers to define a plain job, which these tests then use. That keeps every test describing the same baseline encode and leaves one thing to update when the settings keys change.

Right now this test file has its own local settingsFor(source, destination, seconds). It returns a JobSettings map with fixed values: mpeg4 in an avi container, one pass, 25.00 fps, bitrate 800, 320x240, freq 8, no filters, DV and framepump off. It turns the duration into the "duree" string. jobOf is its only caller. A helper like this is easy to duplicate across test files, and once copies diverge on a key name or default, tests quietly stop exercising the same encode. So I'm moving it into a shared test header, PlainJob.h, that offers plainJob. The test includes that header and drops its private copy.

The shared helper takes the duration as a string. That is probably because other callers already hold it as text, or want to pass odd values. jobOf still has an int, so it converts with QString::number(seconds) itself, and the destination naming with the m_outputs counter stays as it is. The edge case is a silent behaviour change. The shared plainJob should produce exactly the keys and values this file relied on, especially the avi extension, because the destinations here are named "movie N.avi". I still need to check that. Other test files that carry similar maps should probably switch to the shared helper too. No new test is needed. The existing queue tests passing unchanged is what confirms the settings stayed the same.